The folder selection window opens with the start folder marked but often out of sight. The folder list fills in gradually after the window appears, so rows move while they load and the marked folder ends up somewhere off-screen. It should stay in the middle of the list until the user scrolls or picks something else. The window also does not hold its place. Each time it is hidden and opened again it lands somewhere new, shifted by its frame or centred again. Asked to open at a given position, it should put its outer top-left corner there, frame included.

Today SetCurrentDirectory marks the folder's index in DirectoryList and calls scrollTo once. The model is a QFileSystemModel, which fills its rows from a background thread after the window is already showing. When that one call runs, the parents and siblings of a deep folder are usually not all in the tree yet. As they arrive, rows are inserted above the marked folder or the layout changes, and the folder slides out of view. The call also happens before the dialog has its final size, so "in view" is judged against a viewport that is not yet right.

My fix is to remember the folder the window opened in, as shownFolder_, and scroll to it again whenever the model reports progress: directoryLoaded, rowsInserted and layoutChanged. These signals can arrive in bursts, so I do not scroll directly from them. They restart a single-shot zero-interval timer, which folds a burst into one scroll on the next pass of the event loop. I scroll with PositionAtCenter rather than the default hint. The default only makes the row barely visible, at the top or bottom edge depending on where it came from, and a centred row is easier to find and stays steady while rows arrive around it. showEvent also restarts the timer, because only then is the list's size, and so its middle, known.

The following has to stop as soon as the user takes over, or the list would pull itself back while they scroll. I install the event filter on the viewport and on the vertical scroll bar as well as on the list, and a mouse press, wheel or key press on any of them clears shownFolder_. ScrollToCurrentFolder also checks that the current index still points at shownFolder_. If not, something else changed the selection, so it clears the folder and does nothing. hideEvent clears it too, so a hidden dialog does not react to model traffic. The existing Enter handling stays after the new check. A key press clears the following first, then Return or Enter still takes the marked folder as before.

The placement problem comes from the window system. A dialog shown again gets its client area where its frame was, and it is centred anew before every showing. BeginSelection calls move(left, top) and the constructor calls resize(320, 400), and neither accounts for the frame. The platform helpers already have SetOuterGeometry and OuterGeometry for bounds that include the frame. So BeginSelection keeps the current outer size and sets the outer top-left to left/top. For reopening I want a small keeper that records the outer bounds on a non-spontaneous Hide and restores them on the next Show. A place given while hidden, which is still pending, takes precedence over the kept one. That is KeepOuterPlace, and I call it in the constructor. The options form has the same reopen drift, so it gets the same call.

Related to this, the unframed placement path sizes the client area with the whole target size until the frame is known. For a window that has been shown before, the frame size is already known and should be subtracted at once. Otherwise the 320 x 400 outer size would come out larger on the second opening. That needs adjusting in the helper as well.

A test should open the dialog on a deep folder, let loading finish, and check that the current index is visible and roughly centred. A wheel event or click on the list before loading finishes should stop any further jumps. Hiding and showing the dialog should leave its outer geometry unchanged. BeginSelection with a given left/top should put the frame's top-left exactly there, both on the first opening and on later ones.